The table of download fault scenarios in this test is hard to read and easy to get wrong. Every case spells out all ten fields in order, so a reader has to count commas to tell which number is the retry count and which is the time allowance. The same failing-row expectations are retyped many times, and there is some leftover clutter: a redundant conditional, an unused variable, and an address repeated inline instead of named. I want each case to state only how it differs from a clean download, with every scenario and its expectations unchanged.

Right now `Cases()` builds the matrix with positional aggregate initialisation of `Case`: name, sam, signalType, fault, outcome, errors, boxes, lastLog, failingRowAttempts, allowanceMs, every time. Many rows are "clean except for the fault": they pass an empty lambda or a fault, `kProgrammed`, two empty vectors, `kOk`, and two zeros. The failing-row cases repeat another fixed group: `kFailed`, a single `RowFail(address)`, no boxes, `kFail`, 5 attempts. A reader can't easily tell a row that differs in one field from its neighbours, and a slip that swaps `failingRowAttempts` with `allowanceMs` would still compile.

My fix is to give every `Case` member a default that describes a clean download: empty name, `sam` false, `signalType` 0, a no-op fault, `kProgrammed`, no errors, no boxes, `kOk` as the last log line, and zero attempts and allowance. Rows can then use designated initialisers naming only the fields that change. Because the defaults refer to `kOk` and `kProgrammed`, those constants, along with `kFail` and `kFailed` for symmetry, have to move above the struct. A comment on the struct states the clean baseline so the defaults read as a contract. Designated initialisers need C++20, so I still need to check that the test target builds with that standard. Also, the designators must follow declaration order, so each row lists signalType, fault, outcome, errors, boxes, lastLog, then allowanceMs.

Two small lambdas remove the remaining repetition. `add` stamps the loop's `name` and `sam` onto a row and pushes it, so no row repeats `sam`. `rowFails` takes an address and a row, then sets the failed outcome, the single `RowFail` line, `kFail`, and five attempts. The failing-row cases then say only which address fails and what the fault costs. I considered a separate helper per case category, but a single transformer on a `Case` composes better: the echo variants and the allowance-carrying cases pass their own fields straight through.

While doing this I'll tidy the loop header. `configRow = sam ? 4 : 4` is just 4. `cfgRows` is never used and is only silenced by `(void)cfgRows`, so it goes. `hang_up_mid_programming` writes the EEPROM address inline as `sam ? 0x10080 : 0x7FF000`, which is exactly `eeprom`, so it should use the name.

The edge cases are the rows that don't fit either template. `unknown_device_id` and `never_reset` fail with a box and an empty `lastLog`, and zero attempts. The S3F8-only `short_flash_read` and `silence_after_id` fail with "Hex File Parse Success" as the last log line and keep their large allowances. These must not go through `rowFails`, because that would wrongly set five attempts and `kFail`. I'll spell their fields out explicitly. The `silence_after_id` comment about the bootloader pass stopping at read-back stays, moved above the call. For each row I'll check that the fields it sets plus the defaults reproduce the old positional values, including every `allowanceMs`, such as `kRowFailMs + 5 * 2 * 120` for the echo hang-up.

No behaviour should change. The check is that the parameterised suite yields the same case names, in the same order, for both families, and that each passes exactly as before. If `PrintTo` output is compared anywhere, it should be identical too. A quick way to be sure is to dump the old and new case lists field by field and compare them once before dropping the old form.